The image control handles mouse releases and opacity unreliably. It keeps its own record of a captured left press, and callers must work out the pointer position and shift state before handing over a right or middle release. Its opaque state is not rechecked when the control is resized. Releases should reach the right control without that bookkeeping, and opacity should stay correct at any size.

Today TImage keeps FLeftCaptured to track a left press itself. The static ReleaseAt takes a global point, a button and a shift state, so every caller, probably the scroll box's mouseReleaseEvent among them, has to convert a QMouseEvent into our terms before calling it. Qt already grabs the mouse implicitly for the pressed button, so a left release comes back to the widget that saw the press. The extra flag only duplicates that, and it can go stale if a release is lost. I plan to drop the flag and replace ReleaseAt with HandOnRelease, which takes the QMouseEvent itself. It sends only right and middle releases to the image under the pointer and ignores left ones, so callers no longer need to pick out the button or convert the event. Each call site must be moved over.

Whether the widget can paint opaquely probably depends on how the picture covers the widget. So I am adding a private UpdateOpacity, called from PictureChanged and from a new resizeEvent. FOpaque stays as the stored setting.

Tests should cover three things. A right release over a second image reaches that image's OnMouseUp. A left release goes only to the image that saw the press. Opacity is correct after the image is resized with the picture unchanged.